Controls that should look transparent have no shared way to paint what lies behind them. Each one either fills with a flat colour or copies pixels off the screen, and screen copies break when the parent is covered, not yet painted, or drawn off-screen. We want one foundation graphics helper that, given a windowed control, a canvas and a rectangle in the control's coordinates, paints the parent's background for that area into the canvas. By default it should also paint the visible windowed siblings that sit before the control in the parent's child order.

The graphics unit has brush caches, blending and bitmap resizing, but nothing that renders a parent control's background into a child's canvas. Copying from the screen DC is the obvious shortcut. It gives wrong pixels whenever the parent is hidden, overlapped or not yet painted, and it cannot work for off-screen buffers. The reliable route is to ask the parent to paint itself into our DC. That means sending WM_ERASEBKGND and then WM_PAINT with the DC in wParam, which VCL-style controls honour. Whether every parent in this framework honours a DC passed this way still needs a look. I prefer this over WM_PRINTCLIENT because the framework's own paint handlers are the ones known to accept a DC.

The coordinate handling is the core of it. I save the DC and shift the window origin by the control's Left/Top, so logical coordinates become parent coordinates. Then I clip to R offset into parent space, so the parent only draws inside the requested area. If GetClipBox reports NULLREGION, nothing is sent at all. When siblings are included, I walk the parent's controls in order and stop when I reach AControl. Only those earlier in z-order can show through. I skip non-windowed, invisible or handle-less entries. For each sibling I save the DC again and shift the origin by minus its Left/Top, so its own (0,0) lands at its place in the parent. Then I send it the same two messages and restore. A final RestoreDC undoes the origin and clip changes, so the caller's canvas comes back unchanged.

Edge cases: a null control, no parent, or a parent without an allocated handle all return early without touching the DC. Graphic (non-windowed) siblings are skipped, because they have no handle to message. The flag defaults to true in the declaration. The header needs only a forward declaration of TWinControl. The implementation needs the controls header, and probably the queue header for SendMessageA.

A test should cover several things. With no parent, the canvas stays untouched. Painting a region of a child on a coloured parent yields the parent's colour. A windowed sibling created before the control shows up, and one created after it does not. Passing false leaves siblings out. The DC state is the same afterwards.